The source query test helper reaches for process-wide globals to show its "more than 500 rows" notice, and it silently shows nothing when no message handler is installed. It should use the services its caller hands it, matching the surrounding dialogs, so the notice can be tested and redirected.

Right now RunQueryIntoGrid fills the grid from a DbRecordset and stops at kQueryTestRowLimit. When it stops, it checks the global MsgBoxHandler and, only if it is set, calls QorMsgBox with the row-limit text. That is the only reason this file includes Globals.h and MessageBoxHandler.h. The other dialogs in the project, such as CollectorDialog, SourceConfigDialog and the import workflows, are moving to a Services object that exposes ask, log, logActivity and config. This helper should follow the same pattern.

I'll add a const Services& as the first parameter and call services.ask with the same text and button value. The null check moves behind Services, so whatever ask does when nothing is installed decides that case. Every caller of RunQueryIntoGrid has to pass its services, probably the dialog's m_services, and those callers still need a look. A test should fill a recordset with more than the limit and check two things: the grid holds exactly the limit in rows, and the fake Services receives exactly one ask with that message.